The GUI tests do not check the way a person actually uses the form. Today they mostly fill the grids and press buttons from code. Nothing checks that points typed into the result grid with the keyboard, followed by a mouse click on a button, give the same coefficients and result text as the scripted path. Nothing checks that a keyboard shortcut uses the text still open in a cell editor. Nothing checks that the grids redraw after a handler writes into them. I want tests that cover these user paths, so a regression in any of them fails the suite rather than reaching users.

The existing Usability and ChartExploring tests drive the form mostly through its objects. Buttons are pressed with click(), and cells are read back through cells(). That proves the handlers compute the right numbers. It does not prove that a person gets them. Three gaps matter to me. The first is an editor still open when the user acts. The second is keyboard navigation between cells. The third is whether the item model tells the view about changes, so the visible grid matches what cells() reports.

The first test should take the user's route from start to finish. It clears the form and clicks the top-left cell of sgdResult. It then types the pairs 1/4, 2/8, 3/20, 4/46, committing each cell with Return and moving Right, or Down then Left. The last value stays in its open editor, because a mouse click on btnGetCoefficients is what commits it in real use. The points come from 2 + 3x − 2x² + x³, so I can expect the coefficient column to read 2, 3, −2, 1. I also expect txtResult to read "2 + 3x^1 + -2x^2 + 1x^3" and errors() to stay empty. I call processEvents after the clear and after each Return, because the real event loop runs between keystrokes. Without it, the test could pass or fail for reasons a user never meets.

A shortcut is the harder case. Alt+E does not move focus, so the editor with "47" in it is never closed by a focus change. The test checks that the handler still sees 47 in the grid cell, and that sgdAns1 shows 1.16666666666667, which is 7/6. The button animates its click, so the test has to wait, here 200 ms, before it checks anything. Reading only the grid cell would not be enough. The derived value shows the computation really used the typed text.

For redrawing, reading cells() proves nothing, because the backing data can change while the view stays stale. I spy on the model's signals instead. After btnClear, the last dataChanged must cover rows 0 to 3, and the model must report an empty string at row 3, column 1. After Generate with degree 5, rowsInserted must fire exactly once and rowCount must become 6. This needs QSignalSpy included. I also need to confirm that helpers such as typeIntoCell, columnTexts and errors() already exist in this file with the signatures I assume.

Around this work I am also tidying the solver. The keep-or-restore handling of the coefficient column moves into backSubstitute, so every caller gets the all-or-nothing behaviour the header now documents. The two space-trimming helpers become one shared stripSpaces. These tests do not target either change directly. The end-to-end solve still runs through both, though, so it would catch a slip in either one.